Every place that talks to the X server through xcb carries its own release of xcb replies. The screen reader defines a local deleter and a reply alias, while other places, the tests among them, spell out unique_ptr with std::free or free by hand. Error objects are requested and then freed in two more lines at each call. This is repetitive and easy to get wrong: a missed free leaks, and an early return can skip one. We want one shared way to own xcb replies and their errors that every caller uses.

Right now the screen reader declares a file-local FreeDeleter and a Reply alias in its anonymous namespace. In pointerPosition and pixelAt it creates an xcb_generic_error_t pointer, passes its address to the reply function, wraps the result in Reply, and then calls std::free on the error. The error is never looked at. A failed get_image, for example a BadMatch outside the root, only counts as a miss through the null reply. In the tests the same ownership is written out in full as unique_ptr with decltype(&std::free), and in some spots as a raw pointer with a trailing std::free, such as pointerIsFree and the event loop in pump.

I will put this in one shared header with two pieces. XcbReplyPtr<T> is a unique_ptr that frees its contents. xcbReply takes the reply function, the connection and the cookie, and deduces the reply type. It should also own the error, so it is always freed, and hand back only the owning reply. That keeps the current meaning in the screen reader: a null result is an ordinary miss. Once the reader uses the shared header it no longer needs cstdlib. The tests that pass nullptr for the error can keep their calls and just wrap the result in XcbReplyPtr. Events from xcb_poll_for_event are also malloc'd, so they fit the same pointer. pump then switches to e.get() and drops its manual free.

Tests should still pass unchanged. The pointer and pixel paths must return false or -1 exactly as they do now when the reply is null.